Several comments in the native bar-history and factor-adjustment code are vague or misleading. "Plain" record array does not say which arrays take the fast path: probably only those of the exact NumPy array type, not subclasses. "Kept" is used loosely for the ex-cum factor cache, the per-call instrument type and the memo's lifetime. The memo's comment also seems to claim it lives like a `zv::Global`, which looks backwards. I want these comments to describe what the code actually does, so readers don't misjudge which inputs are fast-pathed or how long cached data lives. Behaviour must not change.

The file has fast paths for bar arrays. `numeric_column` reads a column's type from the array's field table without making a field view. `Window` views rows lazily. `field_names` reads `dtype.names` from the descriptor. Their comments call the input a "plain" record array. I need to confirm this against the checks in those functions, but the condition is probably an exact type match on the NumPy array, so a subclass falls back to the generic path. "Plain" could just as well be read as "unstructured" or "non-masked", which is misleading. "Exact" names the real condition, and I'll use that word in all three places so they read the same.

The `FactorRowsMemo` comments say rows are "kept" and "handed out again", and that a store without weak references "is not kept". What actually happens is a cache. Rows are fetched once per store and instrument and then answered from the cache, unless `get_ex_cum_factor` or the store's `get_factors` is overridden. Entries are dropped through a weakref callback when the store goes away. If `PyWeakref_NewRef` fails, the error is cleared and the entry is never cached. "Cached" states that plainly. In `history_bars`, the instrument's `type` is read lazily and "kept". It is only a local that is reused within the call, so "reused" fits better and avoids suggesting it persists across calls.

The comment on `factor_rows()` is the one that is actually wrong. The memo is allocated with `new` in a function-local static and never deleted. That is deliberate, probably to avoid destructor ordering at interpreter shutdown while Python objects are still referenced. The current comment, "kept for the process, as a zv::Global is", says it behaves like `zv::Global`. If `zv::Global` releases its object at teardown, which I need to check in its definition, the comparison should be a contrast. I'll write "never freed, as a zv::Global is not" only once I've confirmed that.

Only comments change, so there is no behaviour to test. What matters is that the build and the existing tests still pass, and that no code token is touched by accident. I'll also search the rest of the project for the same "plain record array" or "kept" wording, so the terminology stays consistent wherever these helpers are described.